The shader pair is built in two separate ways: once at start-up and once for the F5 rebuild. Each way has its own compile and create steps and its own failure handling, and the two have already drifted apart. A failed build at start-up does not clean up everything the reload path does. I want a single build used in both places, so that a warning or a device failure is treated the same wherever it happens. I also want the two shader source paths to be visible outside this file, so the program can rebuild when those sources change on disk.

Start-up today goes through `createVertexShader` and `createPixelShader`. Each calls `compileProgram` with a path and profile, then calls `CreateVertexShader` or `CreatePixelShader` directly into the renderer, and returns false on failure. The reload goes through `makePair`. It compiles both programs into a `ShaderPair`, creates the vertex shader only if both compiles gave code, creates the pixel shader only if that succeeded, writes failures with `appendFailure`, and releases the whole pair when anything fails. So the same work lives in two places with different rules.

The two paths disagree in a few ways. At start-up, a compile that produces messages returns null, but the constant table that `D3DXCompileShaderFromFileW` may already have written into `renderer.vsConstants` is left there. A failed create also leaves the shader output as the call set it, and the constant table stays held. The reload path nulls the shader output and releases the pair. I want a single routine that owns the whole sequence for one program. It compiles, tests the message buffer before the result so warnings still fail, then creates the shader object from the code. On any failure it releases the constant table, nulls both outputs, and appends either the compiler's messages or one line naming the failed call and its HRESULT.

The only differences between the two programs are the path, the profile, and which create call to make. I'll carry the path and profile in a small constant per program. The shader type chooses the create call through overloads on `IDirect3DVertexShader9**` and `IDirect3DPixelShader9**`, plus a matching overload for the call's name in the message. That lets the routine be a function template. I prefer that to passing a flag and branching, and to keeping two near-copies, which is the problem in the first place. Start-up passes null for the message text, and reload passes its string.

`reloadShaders` then calls the routine twice on a fresh `ShaderPair`. It must still build both programs even when the first fails, so the user sees every message at once. That comment moves into `reloadShaders`, and it calls `fresh.release()` when either build fails. One behaviour changes. Each program is now created on the device as soon as its own compile succeeds, even if the other program fails. The extra object is released with the pair, and a failure to create both shaders now reports both. The running pair is still left alone on failure.

Two edge cases matter. A compile that fails without any message needs its own line, "the compiler failed (0x...) without a message", built into the same 128-byte buffer. A successful compile with no messages is assumed to produce code; I'm relying on D3DX for that. `releaseIfAny` has to move above the routine. `appendFailure` and `makePair` go away.

The two path constants move out of the anonymous namespace so the header can declare them `extern`. The header comment on `reloadShaders` should say it goes through the start-up build, and the file comment should mention rebuilding when the sources change. The file watcher that uses these paths still needs a look. Tests should check that a warning fails the build at both start-up and reload. They should check that after a failed start-up build the renderer's shader and constant table are null. On a failed reload, they should check that the messages of both programs are collected and that the running pair and its constants are unchanged.